The process-control tests find out what the launcher logged by reading the test executable's own log file back from disk. That ties every assertion to where the logger happens to put its file, to whatever else is already in that file, and to the text being on disk when the test reads it. I want these tests, and the other suites that use the same log fixture, to observe the log lines as the launcher's code writes them, without going through the file. Every current expectation about which messages appear, in what order and with what text, must still hold.

Right now the fixture holds a `LogTail` built from `OwnLogPath()`. That helper sets up the logger's directory when it is still empty, then converts `Logger::instance().fileName()` to a wide path. The tail then serves the lines that appear after it was created. The tests that check logging call `m_log.NewMessages()` and compare the message texts. `GeneralProcessExistReportsTheRunningGame` also opens a second tail after starting the game, so its last message is the one from that call alone. Everything depends on the file: its path, what the logger has already written into it, and when the text reaches disk.

The shared log header is moving to an in-memory `LogCapture` from `TestLog.h`, and `OwnLogPath` goes away. So this file has to follow. The fixture member becomes a plain `LogCapture m_log;` with no path argument, and the second watcher in the GeneralProcessExist test becomes a local `LogCapture`. The capture's `NewEntries()` returns whole formatted lines as strings rather than parsed entries. Message extraction therefore becomes the free function `NewMessages(const LogCapture&)`, which keeps what follows the first "] : ", and every `m_log.NewMessages()` call turns into `NewMessages(m_log)`.

I considered keeping a file-based tail and only making the path lookup sturdier. That still leaves the tests reading back a file the launcher's own code owns. Capturing what the logger emits removes the path question and the pre-existing content in one step. Turning the message helper into a free function also keeps every call site a one-word edit: all the assertions about prefixes, counts and order stay textually the same.

There are edge cases to watch. A captured line without "] : " is returned whole by the helper, so a format mismatch shows up as an odd message in the failure output instead of being silently dropped. The local capture in the GeneralProcessExist test only helps if a capture sees entries written after it was constructed, not ones from earlier. I still need to confirm that in `LogCapture`, together with whether two live captures both receive the same entry. The fixture's `m_log` and the local `log` overlap there, and the fixture-level capture should keep working. The KillProcess escalation test expects exactly three messages, starting with "OpenProcess1 2147483632 falsed code:" and "EnableDebugPrivilege 2147483632 ". That count only stays valid if the capture sees nothing from other sources, such as earlier tests.

Other places need the same treatment. The game-exit notice test drops its `LogTail` too. It used to check the parsed `function` field of each entry; with raw strings it has to look for ">IsGameExit] : " inside the line instead. Any other suite still calling `OwnLogPath()` or `LogTail` will stop compiling once the header changes, so I'll search for those names. The header also no longer pulls in gtest, `Common.h` or `Logger.h`, so files that relied on those transitively may need their own includes.

The tests should pin down what they pinned before. An empty name is refused without logging anything. A failed search logs only the search lines for every process but the first entry. Killing an openable process logs nothing, while an unopenable one logs the three-step escalation. GeneralProcessExist ends with the "GeneralProcessExist,GetProcessIdByName wxlm.exe idProcess:" line carrying the game's pid. StopGameProcess searches exactly once when no game runs. If these pass unchanged, the capture is seeing the same messages the file used to hold.